The header comment that describes the test network segment and its printer hosts is long and spread over many short lines. The surrounding test comments are being made terser, so this one should say the same facts more compactly. That keeps the test suite consistent and quicker to read.

At the top of this header, a block comment describes the bridged discovery segment. It says the client joins through two veths, and each printer host N answers on 192.0.2.N, 2001:db8::N and fe80::N. It then lists the agents on hosts 11 to 16, with protocol, model or vendor, and 16 as hostile() with its over-long sysObjectID and its Report then genErr behaviour. The layout uses wide gaps and aligned columns over eight lines, which is more space than the content needs. The comments beside the test cases in the other file are being cut down to one or two wide lines, so this comment reads out of step with them.

I'm rewriting it as four dense lines and dropping the switch-namespace detail and the column alignment. Every host number, address form and behaviour stays, because the tests still rely on them. Only the comment changes, so #pragma once and the includes stay as they are and no test needs to change.